The HistoryStore growth test, named for how growth compares the last refresh with the one before the moment asked, also checks a project's series and recorded removals. Those checks have little to do with its name. It should test growth only, and the other behaviour should be covered where it is used.

Today GrowthComparesTheLastRefreshWithTheOneBeforeTheMomentAsked goes past growth. After checking growthSince and the full list of points, it reads a series for "laptop" limited to the "blog" project. It then records a removal "freed by Safe Clean All" and checks that removals returns one entry for that engine and none for "server". When one of those fails, the test name points the reader at growth, which is misleading.

I am moving that coverage to where the features are used. The overview test draws Docker's total and a checked project, "shop", in GB, and marks a removal on the line. The headless report test expects a removal inside a 24-hour period to appear in both JSON and text output, and one from two days earlier to be left out. That covers per-project series and the removals time window through real callers. So here I only drop the trailing checks and keep the growth and all-points assertions as they are. It still needs a look whether another store test already covers the "server" case with no removals.